Two player end-to-end tests press Escape, or send a close request, only after the show's loading is over. By design, either input during loading ends the player with 1, not 0. Today they decide that loading is over by screenshotting the whole screen and waiting for a bright blue logo to fade. That guess is fragile, because it depends on screen colours, timing and the screenshot tool. Other players may also be running beside them on a software GL. The tests need a dependable signal that the show is actually running, so the exit-code checks stop being flaky.

At present, wait_until_loaded polls screen_blue(). That helper shells out to ImageMagick's import, shrinks the root window to 48x27 and averages the blue channel. The wait returns once a level above 50 has been seen and the level has then dropped below 30, plus a one-second sleep for the last fade frames. This infers a visual phase from colour thresholds on a shared screen. If the logo is missed, the screenshot fails or the fade is slow under load, the test either times out or presses Escape too early, and gets exit code 1.

A better sign that loading is over is that the music has started. I can run the player with SDL's disk audio driver (SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing into a TempDir, and a SDL_DISKAUDIODELAY). Then I poll that file for any non-zero byte. Silence is written as zeros, so the first non-zero sample means the music is playing. The helper keeps track of how far it has already scanned, so each poll checks only new bytes. It gives up when the player stops running or after the timeout, which I set to a default of 180 seconds. I keep disk_audio_environment and wait_for_music as free functions beside PlayerRun, because the environment has to be passed to the PlayerRun constructor. wait_until_loaded and screen_blue then have no users, so they go.

Both tests switch to constructing PlayerRun with the disk-audio environment and waiting on the sound file. I use EXPECT rather than ASSERT for that wait. If the music is missed, the tests still go on to press Escape or close the window and report the exit code, so the player is not left behind. The close-request test keeps its loop, which repeats the request until the window is gone.